When a rating given offline is overtaken by a newer resolution, it is dropped with a log line, but its row keeps showing the customer's stars, even though the server never got them. The host app is never told which rating was lost. The screen then misrepresents what the server holds. The wanted behaviour: a dropped rating's row stays but shows no stars, in the store and on screen. The host is told exactly once about each rating not sent, with when it was resolved and why. A server record carrying its own stars is what shows. A drop whose save fails changes nothing and reports nothing.

Today, when `supersedePendingFeedback` or `pairResolutionRecords` decides that a pending rating can no longer go out, the pending feedback is removed but the resolution row keeps the rating it was given on. The existing tolerance test asserts `own->rating` is 4 in every case, whether the rating is still pending or was superseded. The receiving and scenario tests assert the same, so the screen keeps drawing stars the server never received. The only trace of the drop is a log line. The host cannot react to it, for example by asking the customer again.

The stars have to follow what the server holds. If the rating was never sent, the row must lose them in the same commit that drops the pending feedback. If the server's record of the resolution carries a rating of its own, that value wins over the screen's answer. That happens when the customer rated elsewhere or gave a rating again in the meantime. So I am adding cases to the pairing test. In one, the own row says 4 and the record says 2, and the record's 2 should show. In the other, the record first arrives without a rating and later with one. I am also moving the row checks inside the opening loop, so every opening is pinned: each must leave exactly one row with id 900 and the expected stars, not only the last. In the tolerance test, the own row keeps 4 only if the rating is still pending or the paired record itself carries 4. Otherwise it shows none.

To tell the host, I want a queue of ratings not sent that is drained by `takeRatingsNotSent`. Each entry gives the row's temp chat id, the resolution time, the rating and a reason string, "a newer resolution has come". A single drain call is simpler than a callback fired from inside a transaction. The test for a later status superseding two pending ratings should see both rows, "FIRST" then "SECOND", in that order. A second call must come back empty, so nothing is told twice.

The subtle edge is a failed commit. If the drop's transaction cannot commit, the pending rating must survive, the row must keep its stars, and nothing may be queued. Otherwise the host would be told about a loss that never happened, and it would be told again when the retry succeeds. So the queue has to be filled only once the commit has gone through, not while the statements run. The new test refuses commits once and checks that the rating is still pending, still shown and not reported. It then retries and expects the stars gone and exactly one entry.

Refusing commits is set up by hand elsewhere. The receiving test opens a reader with a deferred transaction and a count query, then zeroes the store connection's busy timeout and restores it afterwards. I am folding that setup into a scoped helper in test support, `CommitsRefused`, and using it both in the receiving test and here.

Other things change with this. The screen's copy of the rows must drop the stars and feedback too, and the chat session needs its own `takeRatingsNotSent` for the host. The receiving test and the rating scenario test are renamed or re-commented from "keeps its stars" to "stays without stars", and the scenario test now checks that the drawn star views show 0. The pairing code probably needs a look to confirm that a record's own rating overrides a pending one once that rating is dropped.